Reading a set property from a form description, such as a form's BorderIcons or a control's Font.Style, fails on an unknown member name with a bare "invalid property value" error that does not say which line is at fault. Unknown names should still be refused, but the error should carry the line, as other property errors already do. Every set property should behave the same way.

Today TForm::SetProperty handles "BorderIcons" with its own loop over value.AsSet(). It ORs biSystemMenu, biMinimize, biMaximize and biHelp into an unsigned, and throws EReadError(LoadStr(SInvalidPropertyValue)) for anything else. That throw knows nothing about where the value came from, so the line number is lost. TControl's Font.Style, TFileListBox's FileType and TOpenDialog's Options repeat the same pattern, and the open dialog already has a local FlagsFromSet over a fixed-size array. IdentToEnum, by contrast, reports through InvalidPropertyValue(value), which probably includes the value's position.

I'll put one shared helper beside IdentToEnum. It takes the set value and an initializer_list of name/flag pairs and reports unknown names through InvalidPropertyValue. It has to be templated on the flag type, because Font.Style is a uint8_t and FileType is TFileType, so the OR needs a cast back to that type. Each caller then becomes a table. In this file that means the Exceptions, ResStrings and StringIds includes are no longer needed. An empty set should give zero flags. A test should read BorderIcons with two flags and with an empty set, refuse biClose on line 2, and refuse an unknown Font.Style member inside a nested panel with the correct line.